The buttons on the "Управление" and "Сервис" tabs and the bus-search button do nothing when clicked. The sensor commands are: read serial number, ping, reset, device identification, set address, coordinates, pixels, illumination X/Y, checksum, flash read/write, checksum correction and version. The serial, flash address and flash data fields also accept any keystroke. Every one of these controls should run its sensor command and show the result in its fields. Failures should appear in the log. The hex fields should only take valid input. The tool is unusable for talking to a sensor until this works.

Right now `TForm1::connectCommandHandlers` has an empty body. Its comment promises that each button goes to its handler through `connectHandler` and each key-filtered field through `watchField`, but nothing is connected. So clicking ReadIDButton, PingButton, the spin buttons or FindAddrButton has no effect. SerialSetEdit, AddrFlashEdit and DataFlashEdit behave like plain line edits. The request building and reply decoding belong to the core in sensor/SensorCommands.h. What is missing is the window side: reading controls, calling the core on `m_engine`, and writing results back.

I keep each handler thin. It reads its inputs, picks a timeout and calls one core function such as `ReadSerialNumber`, `PingSensor`, `ReadCoordinates` or `CorrectChecksum`, then fills its fields. Most commands use the short timeout. Coordinates, pixels and checksum reading use the long one; checksum correction gets both. When no settings dialog is attached, the timeouts fall back to 3000 and 300 ms. I considered handling errors separately in each handler and rejected it. One helper, `runCommand`, catches `ZartError` instead. The engine already logs its own failures in red and leaves `ReplyLen` at 0. A non-zero `ReplyLen` therefore means the reply passed the engine but was too short for the decoder, and nobody has logged that yet. In that case the helper resets `ReplyLen` and logs the error text itself. Fields are only written when the command ran to its end, so a failed read leaves stale values rather than half-filled ones.

The bus search needs care. It calls `processEvents` between probes, which lets window events through. That lets a user start another command, which would share the request and reply buffers and the link with the search. I turn commands off for the duration with an RAII guard. The guard restores the earlier enabled state however `SearchSensor` returns, including by exception.

Key filtering has its own edge cases. Delete, Tab and Backtab carry control text on some platforms but must not be filtered. A typed character that the filter changes, for example a lowercase hex digit becoming uppercase, has to be inserted by hand. Control characters that pass, such as Backspace, stay with the field. Up and Down in AddrFlashEdit step the address the same way SpinButton1 does. On focus-out, SerialSetEdit and DataFlashEdit are padded with `PadHexField`, and only when the text actually changes.

Two display details matter. Coordinates and the real-valued pixel form show each value with its status and repaint immediately. Integer pixels set all four fields without repainting. A flash write of the zero-address case is refused with a critical message box named ZeroAddressWriteBox, run through `ModalRunner` so tests can close it. The handler names probably need declarations in the window header; that still needs a look. The labels switch between "X="/"nx=" and "Ошибка X"/"Ошибка nx" before the measurement is sent.

Tests should drive the real window against the simulated sensor on a pseudo-terminal, using `SimWindow`. They should pin down that each button puts the expected "Послано:" and "Принято:" lines in the log and the decoded result in its field. A silent sensor should leave fields untouched and produce only the engine's log entry. A short reply should be logged exactly once. Commands should be disabled during the search and re-enabled after it. Hex fields should refuse invalid keys and pad on exit. The zero-address write should show the box and send nothing.